When a challenge cannot set up its next question, the quiz window gives the user no sign of it. Wanted: the user sees the reason in a message box titled "Orvantor's Challenge", shown only after the window is on screen. The window should then wait with its answer controls off until the user chooses Stop Quiz Now or closes it. If the quiz has already been stopped by the time the message would appear, it should not appear at all. Derived quiz windows also need a shared way to colour control text and to show such messages.

The quiz window builds its controls and connects to the engine's signals: `changed`, `announcementRequested` and `resultsRequested`. It re-renders from the engine's queries. Text colour comes from a helper local to this file, `setTextColour(control, role, colour)`. It sets one palette role across the Active, Inactive and Disabled groups. The explanation label uses it for red text, and `render()` uses it to turn the response field red when the entry is marked. Because the helper is local, a derived window cannot reuse it. The window also has no general way to put a message in front of the user.

The engine is gaining a way to handle a question the challenge cannot set up. It enters a `Stalled` phase, turns off entry, the answer button and the guess and time readouts, and emits `questionFailed` with the challenge's message during its flush. `render()` already follows `isEntryEnabled()` and the other queries, so the disabled controls need nothing extra here. What is missing is anyone listening for the failure. I connect `questionFailed` to a new private slot, `showQuestionFailure`.

I make that connection queued. The first question is probably asked while the quiz starts, around the time the window is created and opened. A direct connection would put a modal box up from inside that opening, before the window exists on screen. Queuing delivers the message after control returns to the event loop, so the box appears over a visible window.

Queuing brings its own edge case. Between the emit and the delivery, the user may already have chosen Stop Quiz Now or closed the window, which ends the quiz. `canStopQuiz()` now accepts `Stalled`, so that path is real. The slot therefore checks that `engine_->phase()` is still `Stalled` and returns quietly if not. That way nobody gets a stale complaint over the results.

The box itself goes into a protected `showMessage(text)`. It runs a `QMessageBox` parented to the window, titled "Orvantor's Challenge", with an OK button, and uses `exec()` so it returns only once the user has read it. Subclasses with their own controls in `renderChallenge` can probably use it too.

I also move `setTextColour` into the class as a protected static. I add a second overload that takes the colour first and the role last, with `QPalette::WindowText` as the default, so the common case of plain label text needs no role. I switch the two existing call sites to that form. I keep the role-first signature as well, since code that already uses that argument order can then move over unchanged. I need to check that the two overloads never resolve ambiguously; their parameter types differ in position, so it should be fine. The header needs `<QPalette>`, and this file needs `<QMessageBox>`.

Tests should pin down three things. Engine tests should cover a challenge that fails on a given question: the phase becomes `Stalled`, the controls go off, `questionFailed` carries the reason, and stopping is allowed. At window level, the message should be shown once while the phase is still `Stalled`, and not at all if the quiz is stopped before the queued call runs.